When a search turns up a great many matches, listing them is slow, and the per-match work in building each match's sort key is a noticeable part of that cost. Keying should be cheaper, and the sort order must stay exactly the same as it is now.

KeyOf packs the first kKeyLetters bytes of a text into a std::uint64_t, one base letter per byte. It always runs all kKeyLetters iterations, tests on each one whether the text is that long, and calls BaseLetter1252 for each character that exists. Every match is keyed as it arrives, so a function call and a branch per character add up. I will build a 256-entry table of base letters once, in a function-local static, and read from it instead. This assumes BaseLetter1252 fits in a byte, which the 8-bit shift already implies. The loop will then run only over min(size, kKeyLetters) characters and shift the result left to fill the missing trailing bytes with zeros. That gives the same key as the old zero padding.

One edge case needs care. For an empty text the shift would be 8 * kKeyLetters, which is the full width of the type and undefined, so that case returns 0 directly. I should also check that std::min has its header included. Separately, ProcessEvents in the window code will stop reading the clock after every match. A test should compare the new KeyOf against the old definition over empty texts, short texts, texts exactly kKeyLetters long, longer texts and bytes above 127. It should also check that a text that ends inside the key still sorts before every longer text that shares its prefix.